The private-browser helpers still hand out and take raw QWebEngineView pointers. That ties every caller, such as the Facebook sign-in, to the engine's view and page types. Callers should instead work through the project's own browser view abstraction, so that only the engine layer knows about Qt WebEngine.

Today OpenPrivateBrowser builds a QWebEngineView itself. It names it "webview", attaches an off-the-record BrowserPage, adds it to the host's layout and hides it. DropPrivateBrowser disconnects the page from the listener, stops the view and deletes it. Callers keep a QPointer<QWebEngineView> and connect to its page. I want the header to expose BrowserView from BrowserViews.h instead. Opening then asks Browsers().NewView for an OffTheRecord view. The object name, layout placement and hiding all go through the view's Widget(). Dropping disconnects the listener from the BrowserView itself, calls Stop() and deletes the widget. The comment about the page going before its private profile probably still holds, but I should check it against how BrowserView owns things.

A null view must still be a no-op. The QPointer also has to be cleared before deletion, as it is now. The Facebook sign-in member becomes QPointer<BrowserView>, and its connections move from the page to the view's signals. Other dialogs change along the same lines. A test should check three things. The widget named "webview" should appear hidden in the host's layout. Dropping should clear the pointer and delete the widget. Signals to the listener should no longer fire after the drop.